When a screen's start actions queue a notice (for example, a start action that reports a message), that notice does not appear when the screen opens, whether the user clicks it in the task list or reaches it by accepting the previous screen. It stays queued and pops up later, at the next click or TAB, often over work on a different screen. The notice should appear as soon as the screen has opened, with focus placed and the busy cursor gone, and nothing should be left waiting in the queue.

In `CMainContainer::Accept`, a `CBusyScope` covers the whole second half of the method. That covers picking the next task with `GetNextTask(true)`, `ShowTask` or `BeginScreenTransaction`, `RefreshAfterMove`, `PlaceFirstFocus` and `FireEvent(ScreenEventInfo)`, and then it returns. `GoTo` similarly places the first focus, fires the event and returns. Neither path empties the message queue. Whatever the new screen's start actions queued stays there until some later interaction flushes it. By then the user may have moved to another screen, so the notice lands in the wrong context.

I want a small helper, `ShowOpeningMessages`, that calls `ShowQueuedMessages(false)`. I'll call it at the end of both `Accept` and `GoTo`, after focus is placed and the screen event has fired, so the screen is fully standing first. In `Accept` I'll wrap the existing work in its own block so the busy scope ends before the messages show; otherwise the notice would appear under the busy cursor. Flushing from inside `ShowScreen` or `ShowTask` is the obvious alternative, but it would show the notice before focus and refresh are done. `RefreshTaskList` already calls `ShowQueuedMessages(false)` only when `ShowScreen` fails. On success the messages wait for the caller, and probably the program's start shows them once the main window stands. I'll add a comment saying so rather than flush there too early.

Separately, `CElementView::GetKeptCaption` now returns a `const CSecretText*` instead of a `const std::string*`, because a kept caption may hold a typed DigiD user name that gets wiped when replaced or dropped. `CaptionOf` here has to follow: it holds the pointer as `const CSecretText*` and copies into a local `std::string` through an explicit construction before any placeholder expansion. The other callers of `GetKeptCaption` need the same adaptation.

A test should give a screen a start action that queues a message. It should check three things. Clicking that screen in the task list shows the message once and leaves the pending count at zero. Clicking another screen afterwards shows nothing further. Reaching the same screen through `Accept` from the screen before it shows the message again, and again leaves nothing pending.